In batch mode, the --split probes and --import page fetches read the cookie file and .netrc again for every fetch. The batch run's downloads use the copy the scheduler read once. Pages behind a login should be fetched with that same copy, so one run sees one set of credentials, and repeated reads and warnings stop.

The scheduler's LoadRunFiles calls TRunFiles::Load and then keeps only the cookies and netrc pointers, in FCookieJar and FNetrc. The warnings and cookiesRefused are handed back to the caller and then dropped. HandOut copies the two pointers into each job. THomeFetch::Run meanwhile calls TRunFiles::Load itself on every fetch. That is fine for the window, where the files may change between fetches. In a batch run, though, AddSplit and AddImport read the files anew each time, and they may see something different from what the downloads use. I want the scheduler to hold the whole TRunFiles it loaded and expose it through a const accessor. THomeFetch then gets an optional pointer to an already-read TRunFiles. When the pointer is null, it keeps its per-fetch read.

I keep the entire struct rather than passing the two shared pointers back through separately. THomeFetch already stores a TRunFiles and calls SetLogin with its netrc, so handing it the same struct fits best. HandOut reads the fields of the stored struct. The pointer THomeFetch gets must not outlive the scheduler. That holds in TBatchRun, where the fetch objects are local. One thing to check is whether LoadRunFiles runs before AddSplit and AddImport in batch mode. If it doesn't, the stored copy is still empty at that point. A test should pin this down: a batch --import behind a login uses the cookies the run loaded, and the window still rereads edited files between fetches.